The command-line tool can list cameras, read and set parameters, grab frames and snap pictures, but it cannot record video. Users who want a clip from a microscope camera have to use the GUI or a separate tool. The request is a `record` command. It should take the camera, an optional resolution, `--seconds` and `--out`, and write an H.264 MP4. The file must stay playable even when the recording ends early. Afterwards the command should report how many frames were written, dropped, or missed by the camera.

The command functions here all follow one pattern. They open a session through the camera database, do their work, and turn problems into exit codes through `fail`, with the camera name in the message. `snap` saves its settings at the end. A `record` command fits that pattern. The encoding itself belongs in a separate recording helper, so this function only handles the lifecycle and reporting. I want the output folder created up front with `mkpath`, because the test writes into a `videos/` folder that does not exist yet. If it cannot be created, the command returns `ExitWriteFailed` before touching the camera.

The codec library is chatty. I install its log hook before opening the session, so its lines only appear with `--verbose`. `openStreamingSession` can set `code` when the requested stream size is refused. That error has to win after recording, so I check `code` before printing totals. The totals line prints whatever the recording's result: seconds to one decimal, frames written, dropped, and missed by the camera. The test parses exactly that wording, so the wording is effectively an interface. Failures are then split. Camera lost or refused is reported against the camera name. Any other error, such as a full disk (a new `ExitOutOfSpace` exists), is reported against the output path.

Elsewhere, the argument parser needs the `Record` command, a `--seconds` option limited to 1–86400, and `record` in the command lists. `main` needs to dispatch the command. Tests should check that the decoded frames carry increasing camera stamps, that the gaps between them equal dropped plus missed, and that a killed recording still leaves a readable file.